When an observer throws while a new data unit is being announced in AddDataUnit, the rollback tells the earlier observers the unit was removed while it still sits in the analysis kind, and only then deletes it. Rollback should follow the same order as any normal removal.

Today, if some observer's UnitAdded throws, the catch block walks back over the observers already told and calls UnitRemoved on each with the unit. At that moment the unit is still registered in the descriptor. Only afterwards does DeleteDataUnit take it out and free it. An observer reacting to UnitRemoved may look at the kind's units and still find the one it is being told is gone. Every regular removal takes the unit out of the kind first, then notifies, then frees. Rollback should match that.

I take the unit out with TakeDataUnit at the index from IndexOfDataUnit and hold it in a unique_ptr. I notify the told observers with that object, still alive, and reset the pointer before rethrowing. Keeping the existing DeleteDataUnit but calling it earlier would not work: the observers would then get a freed unit. Each UnitRemoved failure is still swallowed, and the original exception is the one rethrown. A test should have an observer throw, then check that during UnitRemoved the earlier observers no longer find the unit in the kind but can still read its name.